When a race ends, the race-over table should show the merged track records, including times that another running copy of the game saved during the race. Today the test for this only checks the in-memory stats, so nothing shows that the table itself displays the merged entries. A player could then see a stale table that leaves out the other copy's record.

The test `ExitEndsTheRaceAndTheRaceOverButtonLeavesItWithoutEndingTheProgram` already writes a `TrackStats` file holding a 160000-tick entry for "Other" while the race runs. It then fires `TRG_EXIT` and checks that `g.track->stats.tracktimes.entries[0].name` is "Other" after `mainLoop`. That proves the merge reaches the track's stats. It does not prove that the race-over table is filled from the merged data and not from the copy taken before the merge. I want the visible table to be pinned down too.

I'll build a small `korvu::gui::GUI` holding one `Label` named `lTR_total_0_Name`, which is probably the first row of the total-times table. I attach it through `glimro::raceResources->gui` after the harness is constructed, since setting up the harness probably touches race resources. I detach it, setting the pointer back to nullptr, right after `mainLoop`. The GUI lives on the stack, and later code or other tests must not reach a dead object. The table-filling code probably has to tolerate a null `gui`, because other tests run without one. That still needs a look. The new assertion is that the label's caption reads "Other".